Adding files and folders behaves badly in everyday use. The same file can be listed twice, whether picked twice or reached through a link or a path with "..", and each copy is probed again. A folder scan ignores common media such as .mov, .mkv and .mp3, which phones and players leave. It also treats a subfolder named like a film ("sub.avi") as a broken file. Every refused file then pops up its own message. A file should be listed only once and not probed again. A folder scan should take every media type the file dialog offers. Folders should never be counted as files. All refusals from one add should come as one report.

Today `FileAdder::probeNext` probes every entry it is given unless reading it is denied. Only after a successful probe, in `probed`, does it check `listed(entry.sourcePath)`. Even then it just bumps `alreadyListed` and appends the row anyway. So the same path added twice gives two rows with different ids, and the summary says things like "Added 4 files, 1 of them already in the list." The test `AFileMayBeAddedTwiceAndNothingIsAnAdd` pins exactly that. I want the check to move in front of `readDenied` and the probe. A listed entry should be dropped, counted in `alreadyListed`, and never reach the encoder.

Comparing path strings would miss "in/../in/a.avi" and a symlink to a listed file. The files are plain system files, so I'll compare what the system says they are: a `stat` giving device and inode. `listed` probably needs to work from that identity rather than from text. A file that is gone has no identity, so it cannot match a listed row. It falls through to the probe and is still reported. That matters: removing b.avi and adding it again must give a "b.avi" report, not a silent "already listed". In the test I'll add a.avi four ways (the path twice, via "..", via a link) plus b.avi. I'll expect captions "a" and "b", added 2, alreadyListed 3, and encoder runs equal to exactly the two paths. The non-UTF-8 link test also gains a listed-already count and one fewer encoder run.

The summary wording follows from this. An already-listed file is no longer an added file, so it becomes its own sentence: "N files skipped because they are already in the list.", placed before the sentence about types. `addingSummaryText` needs the new cases, including "No files added. 1 file skipped because it is already in the list." and the combined three-sentence form.

In `folderEntries` a folder named "sub.avi" passes the type filter today, lands in `entries`, and is reported "not support!". I'll `stat` each entry's system path first and skip directories outright. They go into neither entries nor skipped. Because `stat` follows links, a link named "link.mp4" pointing at a folder is skipped too. The old `QFileInfo::isDir` check on the skipped branch goes away. A named pipe is not a directory, so it is still taken and reported by the add, and the test keeps "pipe.asf". The scanned types must grow to the media types the dialog offers. At minimum .mov, .mkv and .mp3, in any case, since the test uses "song.Mp3". The skipped list shrinks to "noext" and "notes.txt". Whatever feeds `folderScanAccepts` still needs a look to tie it to the dialog filters.

For reports, `refuseFirst` will also collect each refusal in a member list, cleared in `add`. Something at the end of the run can then show one message. A new `refusalsReport` gives a single file's report unchanged, "notes.avi is not support!". For several files it gives a counting line, "3 files could not be added:", then each file's own report on its own line. Timed-out and denied files keep their "name: reason" form. I'll test one and three refusals directly.

The window tests must follow. The dialog test gets a zero-filled broken.mp4 and expects one combined message. The folder-command test expects five captions in name order and the .txt-only summary hint. The asSet helper there probably becomes unused and can go.